A split JPEG can be wrongly joined when the sector placed between its pieces happens to decode as coded data and holds no marker. The reader goes through it, the decode only fails well past the break, and a join is accepted with too few bytes decoded from the second piece to judge the seam. Such a file should instead be listed as found but neither validated nor reassembled, and a planted case should cover it.

Today reassembleJpeg tries each join and already asks decodeJpeg to watch the seam for 2 × clusterBytes past the break. But the acceptance check only requires the clean decode to end at least one sector (kSector) past the break. So a join can pass smoothAcrossSeam having been judged on rows that are mostly or partly decoded from other data, not from the second piece. Noise that decodes as coded data, with no marker in it, makes exactly this happen. The measurer reads through it, the real decode fails far past the break, and some nearby join barely clears one sector and gets taken. The fix is to hold acceptance to the same reach the seam watch uses. I'll name that reach once, as seamReach, and pass it to decodeJpeg. Then the decode must end at least seamReach past the break. That is better than tuning kSector or tightening the smoothness score, because the seam can only be judged over rows it actually watched.

In the test, the outcome enum gains a middle state. It means the file is found and read to an EOI, but the join isn't sure, so it is reported as neither validated nor reassembled. The new case uses the thumb JPEG with a 1536-byte first piece and a noise sector seeded to decode. It should pin down that the find exists but has both flags false. The other split cases keep their expected results. That includes the rival-join case that expects none, so I should check that the stricter bound doesn't change them.